The results-page tests still read the scan page's state through accessors on the page class itself, such as its Summary() and StatusText(). These exist only to serve tests. The page is being trimmed so that tests observe it the way a user would, through its visible controls. The results-page tests should read the summary label and the status line that way. They should keep checking exactly what they check now.

Today the results-page test checks that a stale run is flagged by calling p.Summary() and p.StatusText() on the CTEFE page. The page class is losing its test-facing accessors. Summary() on CTEFE is going away, and the shared PageFixture now supplies StatusText() and Summary() helpers. Those helpers find the summary QLabel by CTEFE::kSummaryName and read the text of the StatusLine control found by kStatusId. The fixture comment notes that the status line shows the page's status text while the pointer is over no field. So this test should call the fixture's helpers instead of the page's. I don't want to keep the old page accessors, because the point is to stop the page exposing internals only tests use.

The assertions stay the same. The summary must contain "previous run" and the status must start with kPreviousRunPrefix after switching to speed 14. Going back to speed 13 clears ResultsStale(), which is still called on the page. I also rewrap the long CResultsWindow::Open call in the fifo test over two lines, with no change to what it does. Those tests should still pin the stale-run wording on both the label and the status line. If the lookup by object name fails, the Summary() helper would return null. This test dereferences Summary() directly, so a missing label would crash it rather than fail cleanly.